The test sources for the agents and korvexctl follow no consistent layout. Function and test bodies open their braces on a line of their own. Some lines run well past the width used elsewhere, while other calls are wrapped early by hand. Initializer tables are laid out ad hoc. Every edit therefore brings whitespace noise, and reviewers argue about layout instead of behaviour. The test files should have one mechanical style that a formatter can reproduce and check. Braces go on the same line as the declaration, lines keep to one column limit, and no test changes what it checks.

The bus-level framework test file is in the brace-on-its-own-line style. `bus_options`, `SetUp`, `start_agent`, `lines_of`, `count_of`, `get` and every `TEST_F` body open their brace on the next line. Wrapping is done by hand and varies from place to place. Some calls break after the first argument. Some break arguments onto a second line. A few lines go past the width the rest of the file keeps to, such as the `EXPECT_NE` that searches stderr for the "Caller is not authorized for action org.vaduderuvoziz.TestAgent.echo (uid 65534, pid " text, and the similar line in the network agent test. The korvexctl, network and puppet test files show the same habits, so this is about style across the test sources, not one file.

I want the layout to be something a tool produces rather than something people choose. So I take the attached-brace style and a single column limit, which from the new line lengths looks like 100. Then I let the formatter decide every break. I also considered fixing only the overlong lines by hand. That would leave the brace style mixed and invite drift again. A full mechanical pass is noisier once but quiet afterwards. The short one-line members such as the `ctl` overloads already fit and keep their form.

The risk in a pass like this is changing meaning, so I read the places where the formatter touches more than whitespace. Long string literals get split into adjacent literals. This happens in the expected log text in `RefusedCallerGetsCodeFive`; in the `extra_bus_policy` concatenation, `kName` and the closing policy text now sit together on a line after `"send_destination=\""`. Adjacent literals concatenate at compile time, and the `+` chain is unchanged, so the strings stay identical. I still check that no split drops or doubles the space before "org.vaduderuvoziz.TestAgent.echo". The expected-type table in `UnservedPropertiesReadAsZeroOfTheirType` gets column-aligned padding inside the braces. That padding is outside the literals and does not matter.

Some calls now break right after `=` or after an opening parenthesis, such as that of `ASSERT_TRUE` or `std::make_unique<Agent>`. Examples are the `wait_until` lambdas, the `client_->call` for `Set`, and the `Agent` construction in `start_agent`. These only move tokens. The lambda bodies, timeouts such as `std::chrono::seconds(20)` and `seconds(30)`, counts like 16 and 17, and the argument lists stay as they are. In the korvexctl fixture the nested `AgentOptions` initializer for the sysconfig agent is re-indented under a fresh break. The shell script fragments keep their exact text, which matters because they are passed to `sh -c`.

Beyond this file, the same pass has to run over the korvexctl, network-agent and puppet tests. If one file is left in the old style, the next formatter run rewrites it in some unrelated change. The style settings themselves probably belong in a formatter config at the project root, and I still need to check whether one exists and what it says. I make sure the comments stay where they are. This matters most for the multi-line explanations above the challenge and refusal tests.

No test is needed for new behaviour, because nothing should behave differently. What I check is that the test binaries build and every case passes as before, especially those that compare exact log or error text: `RefusedCallerGetsCodeFive`, `RefusalsAreLoggedWithinBoundsAndEscaped`, and the refusal check in the network agent test. A pass failing there would point to a bad literal split. Running the formatter a second time should produce no further changes, which shows the new layout is stable.